When an import or write ends, the progress dialog can stay on screen under the closing message box, or pop up under it afterwards once its delay runs out. It should be gone before the box appears. The FX import's closing box should also list the rows stored from each file.

The test fixture only records box texts in ScriptedBoxes. Nothing checks whether a progress dialog is still on screen while a closing box is up. A QProgressDialog waits before it shows itself, and a modal box runs its own event loop. So a dialog that was never really closed can show up under the box in the middle of that loop. To catch this, I give the fixture a hook that boxes.whileMessageShown calls for each message. The hook waits 700 ms to stand in for the box's loop. It then checks every QProgressDialog child of the window and records the text, adding " + 進捗" if any dialog is visible. A plain visibility check made when the box opens would miss the delayed show, and that is why the wait comes first.

The ImportProgress tests should then pin down that close() hides the dialog whether it was shown already or not yet, and that the delay does not bring it back. The FX import tests and the value-file write/read tests should each expect their closing texts in progressUnderBoxes with no " + 進捗" suffix. ImportReport also needs a per-file stored-row count, and the expected FX closing texts gain a 登録した行 section that lists each file.